The NTFS scanner keeps its own private helper for copying a QString into a fixed, zero-terminated UTF-16 name buffer. The same job is needed wherever carved or scanned files are named, so the logic is in more than one place. If one copy changes how it truncates or terminates names, the scanners start to disagree about how file names look. The NTFS scanner should use the shared carving support for this instead of its own copy. Every existing call site must behave exactly as it does today: names longer than the buffer are cut short and always zero-terminated.

Right now the anonymous namespace of this NTFS file holds `copyName`. It takes the buffer, its size in UTF-16 units and a QString. It clamps the length to `units - 1`, memcpys `text.utf16()`, and writes a terminating zero. Five places call it. In `HandleEntry` it fills both the entry name and the "REF-" placeholder name. It also runs in `LostRecordPass` before `IsSelectedFileName`, in `HandOverPlaceholder` before `AddFoundEntry`, and in `EmitRecord`. Each call writes into a `std::array<char16_t, kNameUnits>`.

The other scanners are moving onto shared carving helpers in `scanners/CarvedFiles.h`. The DOS partition drops its `ClockText` wrapper for `CarvingClockText`. Both scanners call `MatchCarvingSignature` in place of the old per-call-site signature matching. A helper this small and generic belongs beside those, not repeated in each scanner. So I include `scanners/CarvedFiles.h` here, delete the local `copyName`, and call `CopyNameUnits` with the same three arguments. I'm choosing a shared free function over a member on the scanner because the DOS side needs the same operation and shouldn't have to depend on NTFS. I keep the argument order as it is, so each call site is a rename. Keeping the `std::array` buffers and passing `.size()` means the unit count always comes from the buffer itself, not a separate constant.

The shared version has to keep the exact semantics. The length is clamped to `units - 1`, so a name longer than `kNameUnits - 1` is cut and still terminated. An empty string gives a single zero. If `units` were 0, `units - 1` would wrap. No caller passes 0, but it's worth a glance at whatever `CopyNameUnits` does there. The placeholder name is built from a temporary QString, and that is still fine because the copy finishes before the temporary dies. After removing `copyName`, I need to check whether `<cstring>` and `<algorithm>` are still used in this file. `<algorithm>` stays for now.

For tests, one unit test on `CopyNameUnits` should cover three cases. A short name copies exactly and ends in zero. A name of exactly `units - 1` fits with its terminator. A longer name is truncated to `units - 1` units with a zero in the last slot. The existing carving test that pushes 10002 hits through `AddCarvedFileTo` should still yield the same folder counts, which shows names and folders are unaffected.